The concurrency test for the redo log only has processes that append while one handle reads. Nothing exercises a reader while another process updates rows in place and removes them, with memos that change along with them. A reader that starts keeping cache blocks across other handles' posts could then return a row whose key comes from one post and whose memo comes from another, or trip on a row removed mid-walk, and no test would catch it. The test should cover updates and removals with memos, alongside the appenders and their checkpoints.

Today the test starts two helper processes that each append 150 rows. It loops up to 400 times, syncing, verifying, and checking that rowCount never shrinks and that a walk returns exactly that many rows. It ends by expecting 301 rows. That works only because rows are never removed or rewritten. Once the reader keeps the cache blocks that other posts did not write, the risky cases are updates and removals: a stale memo block paired with a fresh row, or a slot that vanishes between the index step and the read.

So I am adding a third helper running the "post" mode, which the random-kill process test already uses. It writes rows named "n<seq>v<version>" whose memo is a deterministic function of seq and version. The memo generator currently lives in that other test file. I am moving it into the helper header as helperMemo so both tests check the same text. Because the editor removes rows, counting rows no longer means anything. Instead, each look walks the stored order and reads every row. For an "n" row it checks that the name matches its version and describes value, and that field 6 equals helperMemo for that pair, so a row is always as one single post left it. Rows from the appenders start with 'p'. I count those and require the count never to fall between looks. At the end I require exactly 300, since the first row and the editor's rows are no longer part of the total.

The edge cases are these. A read that returns NotFound is a row removed after the step, so I skip it rather than fail. Any other error fails the test. I also check walkStatus after the walk so a broken index step cannot go unnoticed. The look is a lambda that uses ASSERT, so I check HasFatalFailure after each call in the loop and stop early. The loop now stops once 300 appends are seen, and its cap rises to 20000 looks because each look does more work and has more to wait for.

The editor never exits by itself, so after the appenders finish and their output holds no "failed" line, I kill it, wait for it, take one final look, and verify. Its own output is not checked, since it dies mid-post.